Shortcut actions are passed around as plain ints. Any integer, including -1, can be handed to the shortcut panel or the shortcut API and still compile. Actions should be a distinct type, so that the compiler rejects a wrong value, and "no action" should be stated explicitly instead of being signalled with -1.

Right now the shortcuts panel header keeps `editedAction` as an int that starts at -1. `startCapture` and `confirmResetRow` take an int action, and the action constants live in a namespace of constexpr ints. Everything downstream, such as `actionName`, the conflict prompt in `captureKeys` and the reset prompt, compares and forwards raw ints. I'm switching Shortcuts to a scoped `enum class Action`. That means this header needs to include the shortcuts header and use `Shortcuts::Action` in the struct and in both signatures. I considered keeping the int and just wrapping it, but an enum class makes a stray row index fail to compile when it is passed where an action belongs.

`editedAction` can no longer be -1, so I default it to `Open`. It only carries meaning while `capturing` is true, and the comment will say so. `actionForFrame` switches to an optional for the "none" case. The panel source and the menu bar need matching type updates, including the `using A =` alias. Other callers of `actionForFrame` and of these signatures probably need checking too. Tests should check that a capture that conflicts still swaps the keys, and that resetting a row resets every action that shares its keys.